Checking a VFK block for duplicate rows is slow on large blocks. For every row read, the row's hash goes into a hash table held in its own memory mapping, and that table is probed at random positions while the file streams in. Prefetching with a short lag hides only part of the cost. The table also keeps remapping as it grows. I want duplicate-row detection to give the same answer: the first record equal in every field to an earlier one, and that earlier record. It should get there with sequential memory work instead of random table hits during reading.

Today VfkBlock::addRow prefetches the hash's slot and keeps the last kRowLag hashes in a small ring. Each row inserts the hash from kRowLag rows back into rowHashes_, a HashSet. That is an open-addressing table mapped through platform::mapZeroedMemory, kept at most 0.7 full and grown in steps. A failed insert calls equalRow on that single row. The cost is random access into a table that grows to many megabytes. Prefetching only shortens each miss, and every grow rehashes and unmaps.

I'll drop HashSet from this header and its clear/grow from the source. Hashes will be appended to a ChunkedArray in row order, which is a plain sequential write. endRows does the work afterwards. It counts hashes by their leading 18 bits, places each hash in its group, sorts each group, and collects hashes that occur twice. equalRow then takes that list. It walks the records in block order, recomputes rowHash from each record's fields, and compares against earlier records with the same suspect hash. The first equal pair it finds is the answer, as before. HashSet's rule that hashes differing only in the lowest bit count as one goes away, because exact hashes are compared now. I'd rather not keep a table-based variant, because it still hits memory at random. Sorting the whole array is another option, but the bucketed grouping keeps the passes sequential and the sorts small. The mapZeroedMemory and unmapMemory helpers, and the mman/unistd includes, probably lose their only users. Any other callers still need a check before I remove them.

Edge cases: blocks with fewer than two rows return nothing. Hash collisions between unequal rows must not be reported, and the field comparison handles that. Three or more equal rows must name the earliest pair. Because the recomputed rowHash has to match what was passed to addRow, tests should cover a duplicate at the very end of a block, a hash collision, and the exact first/again indices.